When the product popup is opened from the menu, the filter checkboxes inside it no longer mirror their jumpers. Clicking a filter check should close its jumper just as it does when the popup is opened another way. Right now the popup is unusable from the menu path.

Today TForm::FocusControl raises the window. It then focuses the given control, or, when there is none, focuses the form's own widget. Opened from the menu, the pin hands the popup the focus again straight away, probably through FocusControl with no control. That focus lands on the form widget instead of back in the panel. The focus therefore never enters the panel, and the filter tables that the mirroring relies on stay empty, so FilterChecks is not filled. My fix is for FocusControl without a control to hand the focus back to FWindow->focusWidget() when one exists, and only fall back to the form widget otherwise. This works even before the window is active. I prefer this to adding a special case in the pin or the popup, since the restore belongs to FocusControl, and I need to update its header comment to match.

The test should open the popup from the menu and wait until FilterChecks[5] is set. It then clicks FilterCheck5 and expects FJ5 to be closed.